People upgrading from the older database format lose their Åstrand test results, because nothing reads them out of the old per-test table yet. Other test types (WHO, YMCA, PWC, manual, custom) and the per-person test settings are being brought over in the same way, so Åstrand needs to be imported alongside them with its workload, accepted heart rate and misc flag intact. Some old tables also lack a column that later versions added. Before import, that column should be added and filled with a sensible default so the import does not fail.

Right now the Åstrand data controller only knows how to write tests into the new schema through InsertTest. There is no path from an old table into CKytAstrand objects. The sibling controllers are each getting an ImportFromOldTable that hands OldTestImport::ReadPersonTests a lambda for the type-specific fields. I'll follow the same shape here: read "WorkLoad", "Rate" and "Misc" with OldTableReader::Integer and set them through SetWorkload, SetAcceptedHr and SetMiscFlag. Åstrand stores both kinds of blob data the older engine kept, so I pass BlobRules{true, true}. Manual passes {true, false} and the rest pass {false, false}. I should check in OldTestImport what each flag controls so the choice is right.

The second need is schema drift. Some old Åstrand tables probably predate a column the reader expects. Rather than teach the reader to tolerate a missing field, I'd rather make the table whole first. EnsureOldColumn probes with a SELECT COUNT on the quoted column and returns true if that works. If it throws EDatabaseError, it checks whether the message equals TQuery::InvalidFieldName(column). Only that exact "missing field" error leads on to an ALTER TABLE ADD followed by an UPDATE that sets the default. Any other database error returns false, so a locked or corrupt table is never mistaken for a missing column. Table and column go through QuoteIdentifier. The small Run helper closes, prepares, executes and unprepares, so the shared TQuery is left clean.

Writing the default takes some care. IsPlainNumber accepts an optional sign followed only by digits. It rejects empty strings and a lone sign, and caps the length at 18 characters so std::stoll cannot overflow. A plain number is written bare, except the value 4, which is treated as text. The comment about the older engine reading integers with 4 meaning "no number" is unclear, and I should look into why 4 is special before relying on it. Any other value is wrapped in single quotes, with embedded quotes doubled.

Tests should pin down several cases. An existing column leaves the table untouched and returns true. A missing column is added, and every row gets the default. A non-"invalid field" error returns false without altering anything. The defaults to cover are "12", "-3", "+", "", a value containing an apostrophe, and "4", each checked for what ends up stored. An Åstrand import should round-trip workload, accepted HR and misc flag for one person's rows. The header needs the two new declarations, and whoever drives the migration has to call the column check before the import.